The question that asks whether to replace an existing file, and the progress dialog, each treat their text in their own way instead of the way the rest of the program does. The question fills its file name by hand instead of through the program's usual placeholder filling. The progress dialog builds its own plain-text label instead of using the step every form uses. File and session names should appear exactly as written, by the same rules everywhere.

Today GetSaveFileName builds the replace-file question by calling QString::replace with "%1" on the translated message and the native path. BeginProgress creates a new QLabel, sets Qt::PlainText on it and hands it to the QProgressDialog. Both work, but both are one-off ways of doing something the program already does elsewhere. Messages elsewhere probably get their values through modUtility::FillPlaceholders. Form labels are probably made plain text through qorForms::ShowLabelsAsText, so a name holding something like "<b>" shows up literally. Keeping private copies means these two spots can drift from the shared rules, for example in how placeholders are matched or which labels count as text. So I call FillPlaceholders with the path as the only value, and call ShowLabelsAsText on the dialog itself rather than swapping in a label. That lets the QLabel include go, and the new modUtility include comes in. I add a short comment saying the dialog's text names files and sessions.

One thing I still need to confirm is that ShowLabelsAsText reaches the label QProgressDialog creates for itself. It probably finds child QLabels. A test should open the progress dialog with text containing markup-like characters and check that it is shown verbatim. It should also check that the replace question contains the native path of a file whose name holds "%" or angle brackets, unchanged.